When the browser is launched without a control pipe, nothing notices that the user has closed it, so the main window's closing goes unreported. The app should detect that the browser process has ended on every platform and respond as it does when the pipe closes. It should also ignore reports from an earlier browser process.

Right now the only sign that the browser has closed is the CDP client's closed callback, which posts on_browser_closed. Win32Process returns nullptr from pipe(), so on that path nothing ever reports the end of the process. I want LaunchedProcess to offer a blocking wait_exit(). BrowserWindows will run it on a watcher thread when there is no pipe, then post the close to the main thread, and shutdown() will join that thread after terminate(). On Windows the wait is a WaitForSingleObject on the handle. On POSIX a blocking waitpid would compete with terminate() for the child's status. Instead I poll kill(pid, 0) and waitpid with WNOHANG every 100 ms, and I make pid_ a std::atomic so that both threads can read and clear it.

A watcher or CDP callback from an earlier launch could arrive after reopen_main has started a new browser. So open_main increments generation_ and captures the new value in each callback. on_browser_closed and the CDP event handler drop anything whose generation is out of date. Tests should check three things: a plain process exit causes exactly one close and destroyed event, a stale generation is ignored, and shutdown joins the watcher without hanging.